On Windows, the platform layer's error messages are not fit to show an operator. The system's text ends in a line break, and an unknown code gives an empty string. When a DLL will not load, the message does not name the file, and the system may put up a "cannot find the module" box. A file replaced atomically loses the old file's hidden and system marks. Windows builds should give one-line, path-bearing reasons in the system's own codes and keep those marks. Tests should run on Windows as they do on POSIX.

Today SystemErrorText copies whatever FormatMessageA wrote into a fixed buffer and returns it. That text normally ends with "\r\n". When the code has no system message, the buffer stays zeroed and the result is empty. Every caller puts this text after a path in a one-line message, so the break splits the line and the empty case gives no reason at all. I will build the string from the count FormatMessageA returns and strip trailing newlines, carriage returns and spaces. If nothing is left, it falls back to "system error " and the number, so a reason is always there.

LoadModule calls LoadLibraryA bare. The error text lacks the path, so "The specified module could not be found" does not say which module. The system may also raise an interactive error box, which stalls an unattended host. I will set SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX around the call and restore the old mode afterwards. The last-error code has to be read before the restoring SetErrorMode, because that call could disturb it. The message becomes the path, a colon, then the system text.

ExecutableDirectory and ModuleDirectory each repeat the same GetModuleFileNameA-and-cut code. Neither checks the return value, so a failed or truncated name is quietly cut at whatever separator it happens to hold. I will share one helper that gives up with an empty string when the count is 0 or reaches MAX_PATH, which is how truncation shows. The cutting goes into a DirectoryPart helper. It also handles a bare drive-relative "C:name", where the directory part is "C:" rather than nothing.

The file helpers have their own LastError returning DWORD, and nearly every use casts it to int for SystemErrorText. I will move a single int-returning LastError to the top of the file and drop the casts. The one place that compares against ERROR_FILE_EXISTS in AtomicFile::Open will call GetLastError directly, so the comparison stays between unsigned values. The header comment has to say that error numbers on Windows are Win32 codes, for hook-injected ones too. The file's opening comment should state that paths are ANSI-code-page strings passed to the "A" functions unchanged.

In Commit, the target is replaced by moving the temporary file onto it. The new file therefore carries only the temporary's attributes, and a hidden or system INI file becomes visible after a save. Before the rename I will read the target's attributes and put its hidden, system and archive bits onto the temporary. I copy only those three on purpose. Read-only should not be carried: a read-only target is meant to make the replacement fail with access denied, and the tests expect that reason. If the target does not exist yet, the attribute read fails and nothing is copied.

The tests need to run on Windows. Injected failures currently use EIO, an errno value that would be read as a Win32 code, so they should use a shared per-platform constant. A read-only file must fail with the access-denied text. Reading a folder should give ERROR_DIRECTORY's text, and must not give the text of the same number read the other way (13 as ERROR_INVALID_DATA). A file under a missing folder should give ERROR_PATH_NOT_FOUND. The resulting message must hold no "\r" or "\n". The POSIX-only tests, with forks, links, owners and mounts, get fenced off.